The ScopedEnvironment test helper spells out the same set-or-unset logic for an environment variable twice, once in the constructor and once in the destructor. Have that behaviour written once, so both paths stay in step when either is edited, with no change to what the helper does.

Today the ScopedEnvironment constructor records any existing value of the variable in previous_ and then either calls ::setenv with the new value or ::unsetenv when the value is null. The destructor repeats that same branch, setting the variable back from previous_ or unsetting it when there was no earlier value. The two branches are identical apart from where the value comes from, so the natural step is a small helper in an anonymous namespace that takes the name and a possibly-null const char* and does the set or unset. The destructor then passes previous_->c_str() or nullptr.

The edge cases stay as they are. A null value still unsets. An empty string still sets the variable to empty, because only nullptr selects unsetenv. Overwrite stays 1. The header does not need to change. Existing tests that use ScopedEnvironment should keep passing. A useful one to pin down is restoring an unset variable to unset and restoring a prior value after the scope ends.